The UTF-8 code page lives in the POSIX platform layer. Every test fixture that needs one must own a private instance just to install it. UTF-8 handling is not POSIX-specific. It should be a single shared runtime-level instance that any code or test can install directly, without a platform dependency.

Right now this registry test fixture includes platform/posix/Utf8CodePage.h and keeps a static inline posix::Utf8CodePage s_codePage beside the GlibCaseMapping. SetUpTestSuite installs it with rt::installCodePage(&s_codePage). The Utf8CodePage unit test does the same thing with its own member. UTF-8 conversion has nothing to do with POSIX, so I'm moving it into the runtime layer. It will be exposed through rt::utf8CodePage(), which returns a reference to one shared instance. Fixtures then install &rt::utf8CodePage() and drop their members and the posix header. The case mapping stays as it is, because glib is genuinely platform-bound.

The installed pointer must outlive every suite that uses it. A function-level static covers that better than a per-fixture object. TearDown still resets it with installCodePage(nullptr). The Utf8CodePage test moves into the tarnwick::rt namespace and includes platform/runtime/CodePage.h. Its existing cases, embedded-null round trips and damaged input being replaced rather than refused, should still pass unchanged against the shared instance. I still need to check the build files and any other posix users of the old header.